Code that uses the framework's list types has no shared way, within the dbx utilities, to get rid of a list whose items it owns. Each caller would have to walk a TList or a TStrings itself, free the attached objects, and then empty or free the list. The scanner's bracket setup also accepts only a std::vector of strings, not a framework string list. Helpers are wanted that free owned items last-first, empty the list, and optionally free the list too. The scanner should also accept a string list for its brackets directly.

At present TScanner::SetBrackets takes only a std::vector<std::string>. It splits each line at the comma into an opening and a closing. A caller holding an fw::TStrings would have to copy it by hand. I'll add an overload that copies each Strings(i) into a vector and delegates, so the splitting stays in one place. The header only needs forward declarations of fw::TList and fw::TStrings. The source file includes Lists.h and Strings.h. For ownership, I'll write ClearObjectList over TList and FreeStringListObjects over TStrings. Both walk from Count()-1 down to 0, so items are freed last first. Each item is taken into a unique_ptr<fw::TObject>, so it is deleted at the end of the iteration, after its slot is deleted or set to nullptr. The string-list form clears the list at the end, and the TList form empties it as it goes.

The unique_ptr wrappers, FreeListAndItems and FreeListItemsAndList, return early on a null pointer, then clear and reset. This leaves the caller's pointer null. Entries with no object hold nullptr, and deleting that does nothing, so mixed lists are fine. The TList form casts void* items to TObject*, so it only suits lists that hold TObject descendants. I don't note that in the header comment. A test should use an item that logs its id when destroyed. The order for a TList of 1,2,3 must be 3,2,1, and the pointer must be null afterwards. A string list with an objectless middle entry must log 3,1.